The Quotation entry in the merge's document-kind table says Quotation has no document ids. The id it actually uses is hard-wired inside the sale/purchase merge code, which swaps in its own id list when it is running quotations. So the table does not tell the truth about Quotation, and the real selection lives in a hidden branch. I want the table to be the one place that says which ids each kind merges, Quotation included, with the merge reading it from there like every other kind. While touching these files, the lines that run past the project's line-length limit should be wrapped.

Today `DocumentKinds()` lists Quotation as `Ids::None` with an empty prefix and empty id lists, dispatching to `MergeQuotations`. The sale/purchase copier's `run()` builds a local vector holding `DocIdQuotation`. When `kind_ == SpKind::Quotation` it passes that vector to `MakeIdList`; otherwise it passes `k_.docIds`, and the result goes into `SelectSourceDocuments` over `SP`. So Quotation does select by a fixed id, but the table that describes every kind does not say so. Anything that reads the definitions to learn a kind's ids would probably see nothing for Quotation. The fact sits in two places, and the table is the wrong one.

The cleanest fix is to make the definition honest. Quotation becomes `Ids::Fixed` with `{DocIdQuotation}` as its fixed ids, the same shape as Sales Order with `{1}` and Purchase Order with `{2}`. Then `run()` can drop its local vector and the ternary and always use `k_.docIds`.

The code suggests another route: keep the special case and add a comment, or push the kind-to-id mapping further into the copier. I don't like either. Both leave `Ids::None` in the table as a false statement, and both keep a per-kind branch in code that otherwise reads the whole kind from `KindRun`. Putting the id in the table also means whatever turns a `KindDefinition` into a `KindRun` handles Quotation by the same path as the order kinds. I still need to confirm that this path fills `docIds` from the fixed ids for `Ids::Fixed` kinds. It probably does, since Sales Order relies on it.

The definitions file needs `DocIdQuotation`, so it has to include the lookups header, `lookups/DocumentKinds.h`. Other Quotation-specific behaviour in the copier stays. `copy()` still passes `kind_ != SpKind::Quotation` to `LeftOut`, so quotations keep their treatment of `DocPref`. The prefix field in the table stays empty, as for the other fixed kinds. Only the id selection moves.

In `copy()` I'll also compute the document name once into a local and reuse it for the header row, each line's ", line N" label and the terms. That replaces three calls to `DocumentName` with the same arguments; the output is the same.

The rest is line wrapping to bring long lines within the limit. That covers the kind table entries and, in other files, the column lists, queries, `qWarning` and log `arg` chains, and the `HeldDocument` SQL concatenation. These are whitespace and line-break changes only. For the SQL I have to check that the split string still reads "AND DocId = ? AND upper(trim(coalesce(", with the space carried into the next literal.

Tests should pin down three things. First, a quotation merge selects exactly the `SP` rows whose document id is `DocIdQuotation`, the same rows as before. Second, the Quotation definition now reports `Ids::Fixed` with `DocIdQuotation` as its only fixed id. Third, the other kinds, especially Sales Order and Purchase Order, still select their own ids. A check that row labels in the report ("name" and "name, line N") are unchanged would cover the naming refactor.